The breakpoint marker drawn on chart figures during a run is too large and heavy. It crowds the figure's top-left corner and can run into the caption text. It should be a small, light dot that sits in the corner and stays clear of the caption.

In RunOverlay::paint, each breakpoint figure gets an antialiased ellipse filled with breakpointColor() and outlined in white. Today the base size d is 7 * scale, yet the ellipse is drawn at d * 1.6 on each side. Its offset from the figure's top-left is a full scale, and its pen is scale wide. That makes a fairly big blob, roughly 11 scale units across, plus a thick outline. On small figures, or ones whose caption starts near the top edge, it overlaps the text. The odd pairing of d with a 1.6 factor also hides the real size.

I'll set the real diameter in d itself: 5 * scale, used directly for both width and height. I'll also halve the offset and the pen width to scale / 2, so the dot hugs the corner and its outline stays thin. A short comment will record that the dot goes in the top-left corner and must stay clear of the caption. Everything still scales by the same factor, so zoom keeps its proportions, and the empty-rect skip is unchanged. There is no logic to test. A visual check at a few zoom levels should confirm the dot stays inside the figure rect and does not touch the caption.